When a student checks a suspect part in the exercise, the trainer treats only a control's setting as a check made with the set running. It treats every other part as checked out of circuit with the power off. That is wrong for ICs, crystals, the tripler and tuned parts, which are checked plugged in and running. Those checks should be judged as powered measurements. That means refusing them on an unplugged set, and counting a slip when one is made on a live chassis without the isolation transformer. The check's text should say how the part was checked and carry the safety rules of the points it measures.

Today `checkPart` and `needsDischarge` decide power-on versus power-off from the part's name alone. `isSetting(part)` is the only part treated as running. A setting checked while discharged is refused without a slip. Any other part checked before discharging is refused and counted as a slip. `checkText` follows the same split: it prints "set running, the picture in view" for a setting and "out of circuit, power off" for everything else. A crystal or an IC therefore demands a discharged set, is never exposed to the live-chassis hazard, and is described wrongly.

The set model already knows how each part is checked. The `PartCheck` returned by `m_set.check(stage, part)` carries `running`, `points` and `how`. I should ask the check instead of the name. To do that, `checkPart` has to compute the check before the guards. So I'll pull the stage choice into a private `checkStage(part)`: the fault's stage when the part belongs to it, otherwise the stage named. `needsDischarge` can then use the same choice, asking whether any suspect part's check is not running. Keeping both on one helper stops them from disagreeing about which stage a part lives in.

The guards become three. A running check on a discharged set is refused with the unplugged text and no slip, as a setting was before. A running check on a line-connected set that isn't isolated counts a slip. It also pushes the refusal into `m_record.readings`, the way a refused measurement is recorded, since it is a powered measurement. An out-of-circuit check before discharging stays a slip with the discharge text. The refusals should carry `running` and `points` from the check rather than be empty, so the screen still knows what kind of check was refused. I'll build them through one small lambda.

For the text, `checkText` gains `lineConnected` and now reads "stage: part, how: finding". I'll also add `checkRules`, which gathers `readingRules` for each measured point and drops duplicates. It then reorders the result into the order of `areanotes::rules()`, so it matches how a reading's rules are listed. It returns nothing for an out-of-circuit check. `checkText` appends those rules through `withSafety`. I'm not keeping the literal "out of circuit, power off" wording, because `how` now states the method per part.

Other code has to follow. The header declarations and the comments on `needsDischarge` and `checkPart` need updating. `frmTrainer::cmdCheck_Click` needs to pass `lineConnected()` and hand the rules to `addReading`. The NamingPart prompt should name the running kinds. The tests that picked "a non-setting part" as the out-of-circuit one must instead ask the set whether the check is running. One test compared a capacitor finding to exactly "check good", and that exact comparison may need loosening now that the finding can differ.

Tests should pin down several things. `needsDischarge` must be true exactly when some suspect part is checked out of circuit. A setting's text must still contain "set running, the picture in view" and not "power off". Naming must be exercised with the line connected as well as not. And a running check on a live, unisolated chassis should count one slip and leave a refused reading. An edge case worth covering is a running check on an isolated or transformer set, which should pass straight through.